The minima prediction window is missing several things observers need when planning a night. It cannot limit stars by their brightness at maximum or minima by their depth, and a visual observer and a CCD observer need different limits. It cannot keep only minima whose whole eclipse falls in darkness with the star high enough. The twilight field takes bare degree values with no names. The table cannot be saved as CSV or as calendar events. The window also opens at a fixed size and cuts off columns on the right.

Today the window builds one set of fields: evening, site, a sun-altitude combo, minimum star altitude, window hours, primaries only, a filter and the season controls. The sun combo is filled from OfferedSunAltitudes and turned into text by a local SunText helper. It is read back by ReadDegrees, which replaces the typographic minus with a hyphen and strips the degree symbol before parsing. The window is resized to a fixed 1000×720 just before the sites are filled and the table computed. The buttons offer new protocol, copy and print, and nothing exports the table to a file.

For twilight I want the combo to show named choices such as "astronomický (−18°)" and still accept a typed number. That parsing and naming should live in TPredictionForm, as TwilightChoices, TwilightChoice and ReadTwilightChoice, and throw on bad input. The local SunText and ReadDegrees then go away. The window just catches the exception and puts e.what() into the error. I am keeping the parsing in the form class because the core already owns the options and any other front end would need the same text.

The brightness and depth limits belong to an instrument kind, visual or CCD, and the form remembers them per kind. I will add an instrument combo whose data is the TProtocolKind, and two line edits with a "vše" placeholder where an empty field means no limit. ReadLimits parses both through TPredictionForm::ReadLimitField and assigns them only once both have parsed. That way a bad depth does not leave a half-updated maximum magnitude. When the instrument changes, I first read what was typed, ignoring any error, so that kind keeps its values. Then SetInstrument switches kinds and ShowLimits writes the new kind's values into the fields. ShowLimits sets Filling instead of using a signal blocker, because the clear buttons follow the textChanged signal. It also saves and restores the earlier Filling value, because BuildFields calls it while Filling is already set.

The whole-eclipse option is just a checkbox into Options.WholeEclipse, with a tooltip explaining that stars without a D value fall back to the window. The grid gains a row, so the filter and season rows each move down by one. I will group altitude, window and whole-eclipse into one horizontal layout, and magnitude and depth into another. Once widgets sit in nested layouts, Tab order no longer follows the visual rows, so I will set it explicitly. Export gets CSV and iCalendar buttons that call FPrediction->Export with a TExportKind and report the saved path in the status line. Both are disabled whenever the model has no rows, which covers the case where a field cannot be read and the table is emptied. For the size, I add up the visible column widths, the vertical header, the scrollbar, the frame and the layout margins. The result is capped at nine tenths of the available screen width and is never less than 1000.

The header needs new accessors for the test, plus the private slots and members. The form class needs the new options, the per-instrument limits in the config and the export itself; that part still needs a look.

A test should pin down several things. Typing a visual limit filters the rows and is stored in that kind's PlanLimits. Switching to CCD shows its own configured limits, such as 13 and "0,2", and switching back restores the visual ones. Choosing the astronomical twilight item sets SunAltitude to −18. An unreadable depth gives the "Hloubka minima „…“ není číslo" status, an empty table and a disabled CSV button. Clearing that field brings the rows back and enables export again.